The splitter that breaks run-together query text into words (e.g. "shop24") over-splits and under-splits in common cases. Whole dictionary words like "backpack", foreign words like "fussball", and invented names like "quillix" get chopped into English fragments or stray letters. A number-plus-unit such as "3dprinting" doesn't keep "3d" together. A run-on question like "wherecanibuy" doesn't come apart into its words. Suggestions built from these splits look wrong to users, so the splitter should produce natural word boundaries in all these cases.

The split tests in TestSuggestions::split_data already cover digits ("shop24" becomes "shop" and "24"), strings with no words ("xqzvk" stays whole) and non-ASCII input ("bücher" stays whole). They don't cover the cases that go wrong in practice. A segmenter that simply maximises English word coverage will probably break "fussball" into "fuss" and "ball" and "backpack" into "back" and "pack". It will likely peel a short word off a made-up name such as "quillix", leaving a meaningless stray behind. It also separates "3" from "d" by treating digits as their own token. Meanwhile "wherecanibuy" has to split all the way down, including the single-letter "i".

The fix probably needs a cost model with three properties. A whole dictionary word should beat its pieces. A split should be refused when it leaves a non-word remainder. A digit run should be allowed to absorb a short unit suffix. A naive "prefer fewer pieces" rule would break "wherecanibuy", so single-letter words like "i" still have to be valid pieces. I still need to check which word list the splitter uses, and whether "fussball" can stay whole without a German dictionary, for example by penalising splits whose pieces are not common enough. Each new row pins one of these behaviours down, and the existing rows have to keep passing.